A mistyped abbreviation in a catalogue field goes unreported. "Bibliogr." is correctly accepted, but "Bbiliogr." or "Küllönny." slips through with no finding. The word scanner passes dotted abbreviation-like forms over, so the dictionaries never see them. Cataloguers expect such typos to be flagged like any other misspelling. A form should be flagged when it stands before a full stop, is one edit away from a listed abbreviation, and is no word of any language in play. Ordinary short words before a full stop ("Kis. fil. könyvt. 3. sz.") must not be flagged.

Today `FieldJudge::judge` walks the spans that `WordScanner::words` yields, tracks the part count, and builds the `words` vector that the dictionaries judge. Whatever the scanner skips is never looked at, and dotted abbreviations are among the things it skips. So a typo inside one cannot surface. Widening the scanner would feed real abbreviations to the dictionaries and produce false reports. I would rather add a separate pass that finds just these forms. I record the start of every scanned span in a set, so the new pass leaves those words to the normal judging.

The pass walks the text for runs of letters. A run counts only if it starts a token, meaning it is not preceded by a letter, digit or hyphen, so the "ben" in "MKsz-ben" and the tail of a longer word are ignored. It must also end right before a full stop. It then has to be Latin script, and `SpellingLexicon::isNearAbbreviation` must say it is one edit from a listed dotted entry of four or more letters. That lexicon check also rejects anything that is already a real abbreviation, and the three-letter floor on the word keeps "sz." quiet. User-accepted words are skipped, and so is anything `isKnown` in any of the given languages, since that is a genuine word. A finding uses choice 0 and is never an old form.

I call the pass before the early return on empty `words`, so a field made only of abbreviations is still checked. That means findings from two sources get mixed, so I sort `verdict.findings` by span start before returning. The header needs the declaration and its comment updated. Tests should show that "Bbiliogr." and "Küllönny." are reported while "MKsz-ből" is not, and that short dotted words produce nothing.